Two allocation paths, MemNewHandle and the master-pool growth in MemGrowMasters, hand a block to its owner with the same four steps: set the requested size, set the flags, place the block, and deduct its bytes from freeBytes. The steps are copied in both places, so a fix to one can miss the other. I want a single shared routine for claiming a block, with the same behaviour on both paths.

Right now MemNewHandle finds a block, splits it and then fills in requestedSize and flags on the descriptor. It calls MemPlaceBlock and subtracts d->blockSize from heap->freeBytes. MemGrowMasters does the same after MemCutBlock, with poolBytes and memFlagPool in place of the handle's size and memFlagInUse. The two copies differ only in those two values. I'll add MemClaimBlock(heap, d, requestedSize, flags) next to MemPlaceBlock, declare it in the header, and have both callers use it.

Order inside the routine matters. The flags go in before MemPlaceBlock, because MemPlaceBlock checks IsFree(d) and only puts the block into the free chain when it is free. The freeBytes deduction reads blockSize after the split or cut has shrunk the block, so the call has to come after MemSplitBlock or MemCutBlock.

I'm taking the heap as an argument rather than reading it from a global. MemPlaceBlock itself inserts into memCurrentHeap, so these are probably the same heap, but that needs a look.

Tests should check three things after both a handle allocation and a master-pool growth: freeBytes drops by exactly the claimed block's size, the flags and requestedSize are recorded, and the claimed block does not appear in the free chain.